The quick-add field's placeholder and its "⏎ add" hint use tertiary text colour, which is too faint to read. Selected text in the field also falls back to whatever the palette provides instead of the app's accent. Placeholders and hints should read at secondary-text strength. Selections should use the themed accent fill, with matching text on top, in both light and dark schemes.

Today QuickAddField builds its own palette: a transparent Base, primary Text, and tertiary PlaceholderText. It never sets Highlight or HighlightedText, so selection colours come from wherever the widget's palette gets them. QuickAddBubbleContent::rebuildPreview gives the submit hint a tertiary colour through a style sheet. Tertiary is meant for decoration, but a placeholder and a key hint are text people actually read, so they should be secondary. Across the project the selection colour is moving off the raw teal onto BramloTheme::accentFill, with onAccentFill for the text on it. That covers the app palette, the menu panel field and the reminder editor. This field should follow the same pair rather than keep its own choice.

The fix stays inside the palette this field already sets. It switches PlaceholderText to SystemColors::secondary, adds Highlight and HighlightedText from accentFill and onAccentFill, and makes the hint label secondary to match. These colours are resolved once, at construction or when the preview is rebuilt. Whether they are refreshed on a later light/dark switch still needs a look. A test should check the field's palette values for these three roles against the theme's resolved colours, and the colour in the hint label's style sheet.